The test suites carry their own copies of the same drag-and-drop helpers. One puts every item on a board where its definition says it belongs. Another spoils a solved board by one misplaced item. A third checks that a named item in a sample exercise file has the expected place. The workstation tests and the drag-and-drop tests each define near-identical versions. When the board or exercise format changes, these copies can drift apart without anyone noticing. The tests should share one definition of each helper, so that every suite solves, spoils and checks exercises the same way.

Right now this test file defines `solve` and `spoil` in its anonymous namespace. `solve` places a Match exercise's items on their answer bins. For the other kinds, it walks the answers from 1 up to the item count and places each matching item into bin 1, so order follows the answer. `spoil` takes the first item in bin 1. On an Order board it shifts that item one step later. Otherwise it moves the item to bin 2 if there are more than two bins, and to bin 0 if not. The data-driven check of sample exercises loads the JSON with `dnd::loadExercise` and finds the item by text. It then compares the expected place: "-" means answer 0, an Order exercise compares the integer position, and a Match exercise compares the bin name. The pellant board tests have their own `solve` with the same body.

I intend to move `solve`, `spoil` and the item-place check into a shared test header under `kz::test`. Both suites would include it and bring the names in with using-declarations, so call sites stay unchanged. I'd rather not copy the exercise-check logic into the other suite as it stands, because that just adds a third copy. The shared `checkItemPlace` takes the file path, code, item text and expected place. Since it uses QVERIFY/QCOMPARE outside the slot, a failure only returns from the helper. I need to confirm the caller's test still stops, or that nothing follows the call. Here the call is the last statement, so that is fine.

Behaviour must stay identical: the same placement order for Order boards, and the same fallback bin in `spoil`. Other suites are being tidied in the same way. The fork-and-pipe code and the router-task setup are each moving to one shared place. Tests should still pass unchanged, which pins down that solving, spoiling and place checks behave as before.